The kit enums use letters: banners are picked as BreadVariant::A, cards as CardVariant::A and skeletons as ShimmerVariant::V1. Icons go through a separate wrapper instead of the app's own icon enum. At the call sites you cannot tell what a screen will look like, and everything pulls in one catch-all kit header. Please move the purchases list configuration, and the screens that use the same pieces, to descriptive names and the shared icon type. Include only the kit headers that each file actually uses. What the screens draw must not change.

The purchases list builds a Kit::PagedListConfig. It takes its icon as a const Kit::IconRef& and sets c.bread to BreadVariant::A, c.card to CardVariant::A, and the loading panel to _buildShimmer(ShimmerVariant::V1). None of these letters says what the banner, card or skeleton looks like. The file includes page_kit.h, which is a catch-all header. The kit now has enums that name the look: Banner::BrandToDark, Card::Raised and Skeleton::SpacedBars. Icons come straight from Icons::Icon. So I will use those here, and swap the single include for the headers the file relies on: icons, amounts, buttons, colors, containers, labels, row_tint and shimmer.

The mapping has to stay one-to-one, or the screens will look different. The gallery test pairs the old names with the new ones. A goes to BrandToDark, B to DarkGreen, C to DeepToBrand and D to SolidBrand. Cards A to F become Raised, Outlined, SoftOutlinedRoomy, Compact, OutlinedFlush and SoftOutlined. I take the same table as given for V1 going to SpacedBars, and for V2 going to FiveBars in the party RecordsConfig. The config's icon parameter changes from IconRef to a plain Icons::Icon passed by value. Callers that passed a KitIcon value probably need to move to the matching Icons::Icon entry, such as Book or Edit. Any caller of config() still has to be checked.

The same renaming touches the party records config, the sales dialog helpers and the gallery test, so all of them change together. Nothing in them should change what is drawn. The gallery screenshot and its palette pixel checks are what should pin that down. Each banner and card variant should keep its colours, and the file should still build without page_kit.h.